The struct holding the main window's controls sits in the core layer, so core and history code reach into widgets and menu actions they do not need. Undo and redo, for instance, depend on the whole window's controls and the process state. The controls should belong to the application layer that builds the window, and lower layers should depend only on what they actually use.

This window class includes "core/main_window_controls.h" and keeps a core::MainWindowControls member that its controls() accessor hands out. Core owning a struct full of buttons, actions and dialogs is the layering problem. history::UndoRedo takes the whole struct plus core::ProcessState. The new plan gives it its own narrow UndoRedoControls and a ResourcePaths, and the kept outlines move onto it. Once that is done nothing below app needs the struct, so it can move to app/main_window_controls.h as app::MainWindowControls.

Here that means swapping the include, the accessor's return type and the member type. The window's own behaviour does not change. The alternative is to leave the struct in core and only narrow UndoRedo. I reject it because core would still hold UI types.

Elsewhere, settings_policy now takes ResourcePaths and the UndoRedo, and sets keep_outlines through history. The outline-keeping test switches its alias to app::MainWindowControls. That test should still show kept and plain windows agreeing on random tool, size, pattern and colour choices.